The header holding the drawing state (pens, brushes, fonts) uses `QRgb` but never includes the Qt header that declares it. It only compiles when something else has already pulled that in. New code such as the canvas player now includes it, so the header should build on its own. Its formatting should also match the project style.

`TPenDef` and `TBrushDef` store colours as `QRgb`, yet the header includes only `QPainterPath`, `QPointF`, `QRegion`, `QSizeF`, `QString` and `QTransform`. `QRgb` probably arrives through one of those transitively, which is fragile. A new translation unit that includes this header early, or a Qt update that trims its internal includes, would fail. I'll include `<QColor>` directly. It is the public header that brings in `QRgb`, and it is more stable to depend on than the lower-level `qrgb.h`. It sorts first among the Qt includes.

While I'm here I'll let the formatter settle the file. I'll remove the blank line between the Qt and standard includes so they form one block. `<cstdint>` still sorts last because uppercase sorts first. I'll also drop the extra padding before the lone trailing comments on `extended` and `pointSize`. None of this changes behaviour. The check worth having is that a source file including only this header compiles.